When a Python object holds more than one wrapped view of an SDK object, the check that refuses an SDK object that no longer exists looks at the wrong view. It should judge the exact view that matched the wanted type. Otherwise a vanished object can slip through, or a live one can be rejected, so passing such objects into tracked-type arguments becomes unreliable.

Today the tracked branch of the pointer converter calls ConvertPtr, and then RefusedAsGone(o) on the Python object. RefusedAsGone runs FindWrapped again and looks only at the head of the chain. ConvertPtr, though, walks the whole chain and may accept a later view whose type matches. So the lifetime that gets checked can belong to a different view. If the head comes from another module, the Py_TYPE test returns false and the check is skipped entirely. Re-walking the chain inside RefusedAsGone would repeat the type-matching logic. So ConvertPtr should hand back the WrappedObject it accepted through an optional out-parameter, and RefusedAsGone should take that object directly.

The out-parameter needs to be reset to null at entry, so that None, and any failure, yields null. RefusedAsGone already returns false for null, which makes the old `p &&` guard unnecessary. Non-tracked types keep the plain call. The chain-walking ternary appears in ConvertPtr and in the type check, so a small inline NextWrapped in the header removes the duplication. Any other callers of RefusedAsGone probably need to be updated to the new signature. A test should build an object whose head view is alive but whose matching view is gone, and the reverse case, and confirm that None is still accepted.